The key list for an account shows each key's type and then its comment, or a shortened body when there is no comment. It never shows the options written before a key, such as a forced command or a source-address limit, so an operator cannot tell a restricted key from an unrestricted one without opening the file on the server. The list should show a key's options after its comment or body. In incognito mode the list should still show only the type and shortened body, because options can name addresses and commands.

Today `key_description` has two branches. When a key has a comment and incognito is off, it returns the key type and the comment. Otherwise it returns the key type and the body cut to `BODY_CHARS`. The entry's `options` are never read, so whatever restrictions precede a key disappear from the popup. That is the gap: the key list is where an operator decides whether to keep or adopt a key, and options like a forced command change what a key is allowed to do.

I'll restructure the function around incognito first. In incognito it returns the type and the truncated body, just as the no-comment path does now. Comments and options can both carry hosts, addresses or commands, so both stay hidden, and I'll add a short comment saying so. Outside incognito I build the type plus either the comment or the truncated body, as before. Then, only when `entry.options` is non-empty, I append " · " and the options. The middle dot matches the separator the popup titles already use. An empty options string must not leave a dangling separator. I'm not truncating the options here. The line probably gets cut against `DESCRIPTION_CHARS` or the box width further down in `key_line`, and I still need to check that a long option string gets clipped cleanly rather than overflowing.

Other changes land in this same file. `AppState` no longer has separate optional members for the server info, key view, adoption, confirmation and similar. It holds a single `question` variant and exposes accessors, so `state.info` and `state.key_view` become calls to `state.info()` and `state.key_view()`. That affects dereferencing the view in `draw_key_view`, the focus test there, dereferencing the info in `draw_server_info`, and the two checks in `draw_info_popups`. The focus condition keeps its meaning: no mode open and no info popup. `ServerInfo`'s host field is now `ssh_hostname`. Both the Host line in `server_info_lines` and the popup title read it, still through `shown_host` with the incognito flag, and the title is still cut to `TITLE_HOST_CHARS`.

The tests that set up popups need to assign `state().question` instead of the old optionals. The `ServerInfo` fixtures need to set `ssh_hostname`. The existing screen expectations for the info pane and the key list should not move, because neither fixture has options. The focus-table test resets the question where it used to reset two optionals.

For the new behaviour, a test should give one key options and a comment and check that the row reads as type, comment, " · ", options. It should give another key options and no comment and check that the truncated body is followed by the options. A key with no options should show no separator. The same list under incognito should show only type and truncated body for every key, with neither comment nor options anywhere in the box.